When a technician runs the calibration wizard from the window, nothing lands in the history. A unit calibrated on a station with lx815-cli gets an entry with its recipe and a measurement per target. The same calibration done through the wizard leaves no trace at all, whether it passes, fails, is cancelled, or the instrument stops answering. I want every wizard calibration to leave one entry, like a station unit that ran only this step. It should hold the recipe, its revision and hash, lane 0, the outcome, and a measurement per target begun that matches what the wizard's table showed. Without this, bench calibrations cannot be audited.

Today the window's calibration wizard runs through runOperation with a closure around calibrateOnWorker. Afterwards it tells the wizard the outcome, refreshes the page, and sometimes closes the window. The history, which the station path fills through OperationRecorder with a StationRun and its measurements, never hears about it. The wizard test therefore checks the status line and the module mode, and never opens a RecordStore.

The test should cover the wizard's outcome for each row, not only the success case. I am adding a "recorded" column to the data table. The instrument and manual runs expect "pass", and a technician who never types a reading expects "fail", because the transmission limit is the unit's trouble. Cancel, cancel by hand, a closed window and a mute instrument expect "error". A cancel is recorded the way the window records any cancelled operation. An instrument that stops answering is the bench's fault, not the unit's. That split, and the comment about it, come from how the window builds the report, so the test should pin each row down.

To make the window record anything, the test turns on records through appConfig: /Records/Enabled set to true, and /Records/Database pointing at a sqlite file inside the temporary directory. ScopedSettings should keep that from leaking into other tests. After the wizard ends, I open the same file with RecordStore and RecordsTarget::parse and require exactly one entry. It must have operation "calibrate", recipe "Bench", revision "1", a 64-character sha256, lane 0, a serial number, and a non-zero request count. failedStep is empty on pass and "calibrate" otherwise. The message is empty on pass. Otherwise it starts with the status text after its first ": ", so the stored failure matches what the technician saw.

The measurements are the subtler part. I could compare them against fixed expected values. I'd rather compare them to the wizard's own table, "wizardTargets", row by row. The record is meant to hold what the table showed, and this keeps the test independent of simulator numbers. Per row, the checks are:
- the name matches TargetColumn and the readings count matches ReadingsColumn;
- the outcome is "pass" only when ResultColumn says "passed";
- otherwise the note equals that result text.

Value targets, those whose names start with '/', also carry before and after. These must match BeforeColumn and ValueColumn. A reading, target, tolerance and unit must all be present, and GoalColumn must begin with the target number. Level targets such as rssi have no before value, so they skip those checks.

There are edge cases around how many rows get recorded. A complete run records one measurement per table row. An interrupted one records fewer, since only targets begun are kept. I compare against the row count rather than a fixed number. The readings are rounded to a millionth in CalibrationTargetResult::measurement. That keeps an average's binary remainder out of the record, though the test only checks that a reading is present, never its value. These assertions have to run before the window is reset, while the wizard and its table still exist.

The header comment should also say that the history now gets the entry. Elsewhere, MainWindow needs recordCalibration and a report threaded through calibrateOnWorker, and the CLI gets its per-target lines. Those are covered by their own tests.